A few statements in this source file do not match the project's formatter output. One line in the message form's load routine runs past the column limit, and another call is wrapped differently from how the formatter would lay it out. Reformatting should leave behaviour unchanged.

`LoadSetting` reads an INI value with `Mod_INI::GetIniValue` and clamps it through `TextToSettingValue`. Its initializer is split so that the call starts on its own line, but the formatter would keep `const QString text =` and the call together and align the arguments under the open parenthesis. In `Frm_Messages::Form_Load`, the loop over `File1` picks a random list index. The `SetListIndex(static_cast<int>(std::floor(...)))` call sits on one line that runs past the limit. Neither problem is a logic bug. The code just differs from what the formatter produces, and a format check would probably flag it.

I am applying the formatter's layout rather than hand-wrapping these two lines in some other way, so that running it again changes nothing. The tokens stay identical, so `LoadSetting` and the random index choice behave exactly as before. Other sources probably need the same treatment. No behavioural test is needed; the check is that the file builds and the formatter leaves it untouched.